The status notices shown after the track list is restored from its journal, and while another player owns the program folder, are long Japanese sentences. They don't fit the narrow status box and get cut off. Users need short labels that fit and can be read at a glance.

Right now recoveredNotice() returns a full sentence about restoring the list after the last abnormal exit. readOnlyNotice() returns a sentence saying nothing is saved because another player is using the folder. Both are far longer than the status box can show, so the point of each is lost when it is truncated. I'll keep the same two static functions and their callers, and only shorten the text to "一覧を復元" (list restored) and "読み取り専用" (read-only). I'll also update the comment so it says the box is narrow and why the strings are terse. That way nobody lengthens them again.

I could widen the status box or elide the text instead. But that touches layout I'd rather leave alone, and a shorter label carries enough meaning. The title() string stays as it is. Any test or translation that compares these exact strings probably needs a look. A test should pin down that each notice fits the status box width and keeps its meaning.